When nmcli stops waiting for a profile and exits with status 3 ("Timeout expired"), NetworkManager keeps activating that profile anyway. Today the failed request is simply forgotten. The connection then comes up later and nobody owns it or ever takes it down. This affects both the internet destination and a profile requested by name.

A request that fails this way should be withdrawn. Whatever it asked for should be taken down if it came up or is still activating. A profile that was already on its way before the request, and the user's own active link, must be left alone.

Right now a profile only counts as ours once nmcli reports success. InternetLink::BringUp records it after m_nmcli.Up returns true, and it keeps a single m_ours flag with one m_oursId. A status-3 timeout therefore leaves nothing recorded, and Release has nothing to take down. NetworkManager does not stop when nmcli stops waiting, though. The profile can reach "activating" or "activated" afterwards, and the link stays up with no owner. The by-name path in the ConnMgr backend probably has the same gap, and I still need to check how it tracks what it brought up.

My fix is to treat a profile as ours from the moment it is requested, whatever nmcli answers. InternetLink will keep a list of requested profiles, because several candidates may be tried in turn. Release will hand that list to something that takes down only the ones still active. I prefer this to simply calling down on every requested profile. The "failed after all" case, where the state comes back empty, should issue no down at all, and downing unconditionally would send needless commands. A failed ConnMgrEstablishConnectionSync must then withdraw its own request so nothing is left owned, and the handle must come back as nullptr. The Cellhorn ConnectSync path needs the same behaviour.

The edge cases I care about are the following. A profile that was already "activating" before the request is someone else's attempt, so it must not be taken down even if it later shows "activated". The user's Work ethernet, active throughout, must never be touched. A profile that ended up with no state should produce no down command.

This changes an existing test here. Release now looks at the current state before taking anything down, probably through the new down-active helper. The earlier test, where only a profile activated here is deactivated, therefore has to report Slow as activated before the release. Otherwise the expected "connection down" would not be issued.

The new test runs a table of cases. Each case gets a fresh FakeNmcli with a before-state, UpStatus 3, and an after-up state. The cases cover both the internet destination and kSlow requested by name. Each case calls ConnMgrEstablishConnectionSync with 30000 ms, which is enough that the queries made before the request cannot use up the wait on a busy machine. It checks for E_FAIL and a null handle. It then compares the change log against a single "connection up", followed by "connection down" only where the profile should be taken down. The first entry goes through FakeNmcli::WithoutWait, because the wait value depends on how much of the timeout is left.